When a tutorial hint shows an icon on the right side of its bubble, such as the spacebar, mouse or paddle demo, the hint text runs under the icon and becomes hard to read. The words should wrap before the icon, and the bubble should size itself to match.

Right now BubbleText hard-codes 36 pixels of horizontal padding in three places. Layout uses it to size a one-line bubble and to measure wrapped height, and Render uses it for the text rectangle. The text always starts 18 pixels from the left edge and stops 18 pixels from the right. An icon that TutorialLogic::ShowHint places with a negative iconx is measured from the bubble's right edge, so it sits inside that text area, and the text knows nothing about it.

I'll split the padding into a fixed left inset of 18 and a per-bubble right gap, mTextRight, which defaults to the same inset. Layout and Render then both use the inset plus the gap, so measuring and drawing stay in step. Passing the icon rectangle into BubbleText seemed like more coupling than needed. A plain margin that the caller sets keeps the bubble unaware of icons. ShowHint must reset the gap on every hint, so a bubble that is reused does not keep a wide margin. For a right-placed icon it sets the gap to the larger of the inset and the icon's offset from the right edge plus its cell width plus 6. A missing image gives a width of zero.

Tests should check three things. With the default gap, bubbles keep today's width and height. With a wider gap, the one-line width grows by exactly the difference and the wrapped text is narrower. Icons placed from the left, where iconx is zero or more, leave the text unchanged.